A dictd dictionary whose index files one headword under thousands of lines is slow to load and slow to query. Every line goes into the open-addressed table, so one such key builds a probe chain as long as its entry count. Every lookup that hashes near it then walks that chain. A lookup for the key itself also returns every entry with no bound. A damaged or hostile index can make the chains arbitrarily long. Loading and lookup should stay cheap however the index is built. A key should give its entries in file order, up to a sane cap.

Today LoadIndex walks the index line by line. For every non-empty key it computes the high half of Hash(key) and linearly probes until it finds an empty slot. It stores the hash in the top 32 bits and the line offset plus one in the bottom. Find probes from the same slot while slots are non-empty. For each slot whose hash half matches, it parses that one line and pushes it if LookupKey(headword) equals the key. A headword with N lines therefore occupies N consecutive-ish slots. It costs N probes for itself and for any neighbouring key that lands inside that run. Find also has no bound on the number of results.

A sorted dictd index places all lines of one headword next to each other. So I only need to insert the first line of each run. I keep previous_key in LoadIndex and skip insertion when the current key equals it. In Find, once a slot matches, I read forward from that line. I parse each following line and keep going while its LookupKey matches. I advance past the newline with memchr, and stop at a mismatch, at a parse failure, at the end of the index, or when found reaches kMaxEntriesPerKey (1000). The alternative, a separate per-key list or a count stored in the slot, would need more memory and a different slot layout. Reading neighbours reuses the index itself and keeps the 64-bit slot format unchanged.

An index that is not sorted still defeats this, and so does one with many distinct colliding keys. So I also cap probing at kMaxProbes (4096). In LoadIndex, if the cap is hit without finding an empty slot, the key is dropped and count is not incremented. Find stops after the same number of probes, so it never walks further than insertion could have placed anything. Dropped keys are acceptable: a chain that long means the index is hostile, not real dictionary text.

Edge cases need care. A key that appears in two separate runs still gets two slots, and each run is read from its own start. Because Find pushes from every matching slot, the 1000 cap still applies across both. previous_key must be assigned even when the key is empty, so an empty line breaks a run. The comparison is against the raw lookup key, the same form that is hashed. The forward scan uses index_size_ as the bound. I cast start to uint32_t for ParseLine, which matches the existing offset range. I should check that `count` is still used consistently after this, for example in any load-factor or statistics reporting, since it now counts distinct runs rather than lines.

The test should write 3000 entries under "etw" plus one "other" entry, using a small chunk size. Find("etw") must return exactly 1000 spans, with the first reading "etw\n0\n" and the last "etw\n999\n", which shows file order and the cap. Find("other") must still return one span, which shows that the skipped repeats do not disturb neighbouring keys.